In the yaku announcement dialog, the button drawn as chosen and the button that Enter or Space presses can differ. The dialog keeps its own idea of the current button. Tab, or the dialog's own focus handling, can move the focus elsewhere, so the player sees one button highlighted and Enter answers with the other. Yes/No message boxes have a similar mismatch. What is wanted: whatever mix of Left, Right and Tab the player uses, Enter and Space press exactly the button shown as chosen, and a disabled button is never chosen. Dialogs opened from another dialog should belong to that dialog and be centred over it, not over the main window.

Today YakuMadeProc tracks current_ by itself. Left and Right switch it to the other button when that one is enabled, and Enter and Space call d.Click(current_). Dialog::SendKey hands the key straight to proc_.OnKeyDown, so the test path never goes through Qt's real focus or default-button handling. Tab is not even a DialogKey. Real key presses do reach Qt, which draws the default frame on the focused or default push button and moves the focus on Tab. The proc knows nothing of that, so its current_ and the chosen button on screen can drift apart. A second tracked copy is exactly what goes wrong, so I'd rather not keep current_ and patch it on Tab.

Instead the Dialog interface becomes the single source of truth. FocusItem reports the focused control. ChosenButton reports the focused enabled push button, else the template's enabled default button, else -1. SendKey sends a real press and release to the focused widget, so Tab and Enter behave as they do for the player. The proc then only moves the focus on Left and Right and leaves Enter and Space to the buttons. The edge case is the computer's turn, where one button is disabled. ChosenButton must skip it, and focus moves must not land on it. EnableItem and SetFocusItem refresh the chosen frame. SendKey must stop after the press if that press ended the dialog.

The Qt side needs an owner chain (an open-dialogs stack) so that nested dialogs are centred over their parent. I also need to update the comments on DialogBox and MessageBox. Tests should run key sequences such as Tab then Enter, or Right, Left then Space. Before each key they should assert that ChosenButton equals FocusItem, and at the end check the answer. They should also check that the disabled button is never chosen, whatever key is pressed.